The memory total reported for the algebra does not reliably reflect everything the store holds. The start theory and theories created later should all count, and the printed report should give the same figure the store keeps. Otherwise the allocation report misleads anyone sizing a run or hunting a memory problem. The report also needs the S matrix total beside it.

As far as I can tell, the reported total is probably built up apart from the store itself. That lets it drift from what SM_getTotalAlloc says, and it may miss records such as the rank-0 start theory that exists right after startup. I would rather have ZoqAllocation take its figure straight from the store's running total than keep a second tally in step with it. A second counter is exactly what can forget a path that creates a record. When asked to print, it should write "Total algebra allocation N Bytes" and "Total S matrix allocation M Bytes", with M from SM_getSBaseAlloc, and still return the same total.

Some edge cases matter. The total must already be positive right after startup, because of the start theory. A theory fetched or created through SM_getData(1, 2, 3) must raise the total by at least the bytes its allocator holds, not by exactly that amount, since the store may add bookkeeping of its own. Whether every place that stores or frees a record updates the running total still needs a look. The test should pin down three things: ZoqAllocation(0) equals SM_getTotalAlloc both before and after storing a theory, the total grows by at least bytesHeld, and the printed call returns the total while both message texts appear in the diagnostics.